Several test files that open playlists in real windows each carry their own copy of the same fixture. Each copy writes a playlist into a temporary folder, opens it through the document controller, digs out the playlist's window controller, and closes everything and flushes deferred deletions after each test. The two-screens tests and the output-window tests have drifted slightly apart, so they open windows in different ways. I want one shared fixture that opens a playlist window the same way for every such test, so each file keeps only what is specific to it and new window tests cost less to write.

In the two-screens file, `TwoScreensTest` is its own gtest fixture. It holds a `QTemporaryDir`, a `RecordingPresenter` and an `OrvantaDocumentController`. In `TearDown` it calls `closeAllDocuments` and sends posted `DeferredDelete` events. Its `open` writes a playlist with `writeTestPlaylist`, opens it with `openDocumentWithContentsOfURL`, and on failure reports the error's localized description. It then casts the document's first window controller to `OrvantaWindowController` and touches `wc->window()`. It never waits for the window or checks the player. The output-window test file has an almost identical fixture. Its `open` goes further: it moves and shows the window, waits for it to be exposed, and expects a non-null `player()`.

The cause is plain copy and paste. Both files repeat the same members, teardown and "open a URL, find the window controller" code, with small differences nobody chose on purpose. I will move this into a shared `PlaylistWindowTest` in the test support code. It will own the directory, presenter and controller. It will do the teardown through a `processDeferredDeletes` helper, and a `windowControllerOf` helper will turn a document into its window controller. Its `open(name, clips, settings)` will write the playlist, check that the write worked, and pass the file to an `openURL`. That method opens the document, waits for the window to be exposed, and expects a player. While I am at it I will add `openDynamic` and `openUntitled`, which other window tests can probably use.

I could have each file derive from a small base that only holds the members and leaves `open` in each file. That keeps the drift that caused the mess, so one shared `open` is better. Since the two-screens fixture needs nothing extra, it can simply be a `using` alias for `PlaylistWindowTest`. The output-window fixture still sets `ORVANTA_AUDIO` in `SetUp` and wraps the base `open` to add its custom-frame settings. After that it only moves the window to the top left. The explicit `show` goes away, which assumes that opening with display set to true already shows the window. That needs a check.

One change in behaviour matters for the two-screens tests. The shared `open` now waits for the window to be exposed and expects a player. On the offscreen platform the window should still be exposed, but those tests do not set `ORVANTA_AUDIO=null` the way the output-window fixture does. So I need to confirm the player is created there. Otherwise every test will gain a failing expectation. The calls also become `open("chooser")` and similar, relying on the implicit conversion from a C string to `QString`. That only works if the tests are not built with `QT_NO_CAST_FROM_ASCII`.

Once the fixture has moved, the two-screens file no longer needs the document controller, document, window controller, playlist fixture or recording presenter headers, nor `QTemporaryDir` or gtest. The new header has to pull in all of these, plus the `SettingsSetup` type, so both files still compile. The output-window file loses the same includes. The new source file must also be added to whatever target builds the test support code.

No new test is needed, since this is a refactor of the tests themselves. The existing two-screens and output-window cases must pass unchanged against the shared fixture. Teardown must still close every document and flush deferred deletes, so that no window leaks into the next test. And a playlist that cannot be written or opened should fail with a clear message and a null controller, not a crash.